When saving the settings fails, the error a person sees carries the library's raw exception text, function names included, instead of a plain reason. It should read like the OFX install and remove errors: the system's reason and the file involved, with the library's text kept in the log file only.

Today the OFX installer keeps its own file-local helper that turns an exception into a person's words. It gives the system's message plus the path for boost or std filesystem errors, the code's message for system_error, "not enough memory" for bad_alloc, and otherwise a line pointing at the log. The settings save in save_ofx_config_in handles an exception by passing e.what() straight to not_saved, so strings like "basic_ios::clear" reach the user. I want one shared version in the utils header so both places say the same thing. I'll declare it next to short_quote and add <exception> to the header.

The installer then drops its copy and calls the shared one. The settings save writes e.what() to the log and prints the path plus the plain reason. The catch-all branch gets a matching message. A test should cover each kind of exception: std filesystem errors with and without a path, a boost filesystem error with a path, system_error, bad_alloc, and a runtime_error. It should also check that no function name leaks into the result.